Two test files each carry their own near-identical helper for a packaged saver. Each helper packs Show.scr into a scratch folder, starts and watches the saver process, reads the test player's log, and cleans up afterwards. A fix to process teardown, the environment the player inherits, or log parsing has to be made twice, and the copies have already started to drift. I want one shared helper for a packed saver that both the show tests and the picture tests build on. Each file should keep only what is specific to it, and every existing test should behave as it does now.

The show-test file has a `Show` class, and the picture-test file has a `Saver` class. Both own a `wintest::ScratchDir` and an `EnvOverride`. In `Show`, that override points TMP and TEMP into the scratch folder, sets SOMNEL_PLAYER_LOG to player.log there, and clears the player knobs unless the test sets them. Both classes write project.ini and run somnel-pack against the generic saver and the test player. Both start Show.scr with CreateProcessA in the scratch folder and expose `Pid`, `Running`, `WaitForEnd` and `ExitCode`. Both end the player processes named in the log's "start" events when they are destroyed. `Show` also has `Events`, `WaitForEvents`, `PlayerPids`, `PlayerWindow`, `AlsoEnd` and `MayStayRunning`. The only part specific to it is `SaverWindow`, which looks for the CSaverWin window.

I want to lift all of that into one `PackedSaver` in tests/PackedSaver.h and derive both classes from it. `Show` inherits the constructors and keeps `SaverWindow`. `Saver` keeps its `Window` lookup. I also want one `Env` alias on the base, so the two files stop declaring their own map type. The other route the code suggests is a set of free helper functions. That still leaves each file owning the handles, the scratch directory and the teardown order, and those are exactly the parts that drift.

The copies differ, and the shared class has to cover both. `Show`'s destructor adds a test failure when the saver is still running at the end, unless `MayStayRunning` was called. `Saver`'s destructor terminates it quietly, because some picture tests leave the saver up on purpose. So `Saver`'s constructor calls `MayStayRunning()`, which keeps its current tolerance while the show tests stay strict. `Saver::Pack` also takes an options string that goes before the saver path on the somnel-pack command line, while `Show::Pack` has none. The shared `Pack` needs that optional argument with an empty default, and the options must stay in that position. `Show` additionally ends any pids passed to `AlsoEnd`. Picture tests pick that up without harm.

Member order matters and has to carry over. The scratch directory must be built before the environment override reads its path, and removed last. Process handles are closed only if `Start` succeeded. Player pids come from the log, so the log must still exist when the destructor runs, which means the directory must outlive that loop. Nothing deletes through a base pointer, so a virtual destructor isn't needed. The base should still delete copying, as both classes do now.

Beyond the two classes, each file drops the constants the shared header now owns. `kPack` goes from both files, and `kPlayer` goes from the picture file. The show file still uses `kPlayer` and `kSaver` elsewhere, so they stay. The picture file keeps `kSaver` and `kSource`. The new header needs the same defines the files already get, SOMNEL_SCR, SOMNELPACK_EXE and TESTPLAYER_EXE, and probably a line in the build so it is found as "tests/PackedSaver.h". That still needs a look. Call sites using `Folder`, `IniPath`, `operator/`, `Log` and the rest should compile unchanged. I need to check that `DatPath` and `CfgPath` still exist for the show tests.

This refactor adds no behaviour, so the existing show and picture suites are the test. They should pass as before. A show test that leaves the saver running should still be reported, while picture tests that do so should not. Players logged with "start" should be gone after each test, and packing with picture options should still produce Show.scr.